When a scene fails to compile, the problem shown to the author is often replaced by a later engine check failure. That failure happens only because the scene was never loaded, and no scenario command was running. The real cause should stay visible. A problem with no scenario line should also read cleanly, without a meaningless ":0" place.

Today EngineCheckFailed always adds a report entry. It places the entry at KelMessages::runningPlace(), which is the scenario command that was running. When no command is running, that place has line 0. This happens when an engine check fires because a scene that failed to compile was not loaded. The new entry then becomes report.latest() and pushes the compile error out of view, even though it is only a consequence of that error. I will take the running place first. If its line is 0 and the report already holds a problem, I drop the engine failure. If there is no earlier problem, I still record it, because it is the only clue the author has.

Latest() always formats the result as "file:line: text". For a line-0 entry that gives a useless file and ":0". When line is 0 it should return the text alone, and the header comment for Latest() should say so. Tests should pin two cases: a compile error followed by a check failure with no running command keeps the compile error as latest, and a check failure with no prior problem yields bare text.